Portrait photos of a scroll showing a single column of large letters are not covered by the orientation tests, and they need to be. In such a photo the edges of the neighbouring columns show at the left and right sides, and a seam can run through the frame. These cues can pull the quarter-turn decision the wrong way. The analysis should find the correct turn for these photos, both upright and at a three-quarter turn. It must also keep getting the existing bent-line, past-diagonal and landscape pages right, so that real handheld shots of one column are oriented correctly.

The test builds each case through a small helper, `rendered`, that takes a type, seed, q, angle and curve. It fills a `fixtures::PhotoSpec` with a mezuza text layout or with two columns for everything else. That helper has no way to ask for a portrait frame, larger letters, neighbouring column edges or a seam. So the single-column portrait shot can't be expressed in the table of cases.

I want the new shape to sit beside the existing cases, because the point is that fixing the portrait turn must not break the bent-sideways scroll lines or the mezuza sheets turned about ±40°. I'll add a `portrait` flag to `Case`, defaulting to false so the existing entries read unchanged. I'll move the spec construction inline into the loop, which removes `rendered`. A portrait case gets a 1500 by 2000 frame, `letterH` 24, `edgeColumns` and `seam`. The rest keep their current settings.

I could keep the helper and add parameters to it. But it was only used here, and another boolean parameter after the defaulted curve would be awkward. Building the spec in the loop keeps each case's settings readable in one place. The renderer fields `w`, `h`, `text.letterH`, `edgeColumns` and `seam` have to exist on `PhotoSpec`. I still need to confirm that in the fixtures, and add the edge-column and seam drawing if it isn't there. The analysis itself probably needs adjusting too, so that side edges from neighbouring columns don't dominate the turn decision.

The two new cases are scroll seed 201 at q 0 and seed 202 at q 3, both at angle 0.4 with no curve. Together they check an upright portrait and one at three quarters. If the unchanged assertions that follow in the loop check the detected quarter, these cases pin the portrait turn down. The SCOPED_TRACE still prints type, seed, q and angle, and that is enough to tell the new cases apart by seed. I'll update the comment and the test name so they mention portrait columns.